The folder listing request goes out without asking the server for a compressed body. Other API calls already ask for one. Large folder listings are plain JSON and can be big, so they waste bandwidth. Listings should be requested compressed the same way, and their handling should not change otherwise.

Today send_api_request is the only place that sends an authed request while asking for a compressed body. It also turns the reply straight into JSON through read_api_response. list_answer cannot use it, because it needs the raw reply. It checks reply->status itself for the 2xx range and rewrites reply->body with listing_with_rel, using client.account_root, before anything is parsed. So it calls client.net_client->send directly, and the compression request is lost. I could copy the header setup into list_answer, but that would duplicate logic that should live in one place.

I plan to split send_api_request in two. A new send_json_request sends the request with compression asked for and returns the net::Response unchanged. send_api_request will probably become that call followed by read_api_response. list_answer then switches to send_json_request and keeps its own status and body handling. The branch without a net_client, which goes through list_folder, stays as it is.

A test should check that a listing request now carries the compression request. It should also check that send_api_request still sends exactly what it did before, and that list_answer still produces the same body and the same error on non-2xx replies.